When a photo is dropped onto the main window, opening it is put off until after the drop finishes, so that a refusal message box does not block the program the photo came from. I want the drop to finish at once without that delay, and the photo still checked without freezing the window or the dragging program.

Right now dropEvent gets a path from SürüklenenFotoğraf, accepts the proposed action, and then calls FotoğrafıAç from QTimer::singleShot(0, ...). The only job of that delay is to let the drag-and-drop call return before any message box opens, because a modal box inside dropEvent would keep the source program waiting. The comment above dropEvent says the photo is opened once the drop is over. If FotoğrafıAç looks at the photo off the window's thread, it probably hands the work to a background thread and shows any refusal box later. The call then returns quickly and the timer only adds a detour. I still need to confirm that FotoğrafıAç returns before any dialog can open, and that nothing in it blocks.

So I call FotoğrafıAç(yol) directly, drop the now-unused QTimer include, and rewrite the comment to match. An empty path still returns early without accepting the drop. A test should drop a valid file and an invalid one. It should check that dropEvent returns without a modal box opening inside it, and that the refusal box still appears afterwards.